In multiclass shared-round growth, when a robust leaf estimate is active and the run is neither coupled nor honest, the leave-one-out margins do not reflect what the robust estimate did to the leaves. The chain trace begins after the robust values are already in place, so that change is lost. The margins should move as far as the stored tree copy does, so that the leave-one-out step stays consistent with robust leaf estimation.

Today, grow_shared_round calls class_leaf_values on the tree copy first and only then calls start_chain_factors. The chain factors record what was done to each node from the start point on, beyond the scale and count shrink that the leave-one-out step applies itself. That step recomputes plain Newton values from g and h. If the trace starts from robust values, whatever the robust estimate changed relative to Newton is never recorded, so the margins miss it. For plain Newton leaves this is harmless, because class_leaf_values and the recomputation agree.

My fix applies only when a trace exists (not coupled, not honest) and robust_active(model) is true. I first set the copy to plain Newton values with newton_refit_leaves at lambda, passing zeros for what are probably the shrink parameters. Then I start the trace, apply class_leaf_values, and fold the difference in with fold_chain_factors. The other path keeps its current order. Starting from Newton values matches the baseline that the leave-one-out step rebuilds. I need to check that fold_chain_factors composes correctly with the factors added later, for example by adaptive experts. A test should compare the leave-one-out margins against the stored copy with robust leaves enabled.